When the cold-load benchmark for the OrnQL database hits a load failure, it reports the error but keeps iterating, and the benchmark library then rejects the next timing pause. The run should stop cleanly at the first error. The header comment should also say that cold loads use three repetitions, not five.

Inside the LoadDatabaseCold_OrnQL loop, each iteration pauses timing to get cold state, resumes it, and then calls loadDatabase(D_ENDTAG). If the result is not LOAD_DONE, it calls state.SkipWithError and then falls through to the next iteration, which pauses timing again. After an error, the library refuses a further pause, so one bad load turns into a second, more confusing failure on top of the first. Breaking out of the loop right after SkipWithError is the smallest fix. Control goes straight to resetDatabase(), which runs in both the success and error paths. I'll leave a short comment explaining why the break is needed so nobody removes it later.

Separately, the file's header comment says every load is the median of five repetitions. The cold variant is probably configured with three, and I need to check its registration. I'll note that distinction in the header. A test should force loadDatabase to fail and confirm the benchmark records one error without a second complaint about pausing.